Closing the main window while a file has unsaved edits currently asks nothing, and the edits are lost without warning. The close should ask whether to save, discard or cancel. Escape should mean Cancel, and the window should close only once the edits are saved or discarded. The test dialog stub that records and answers message boxes must then understand a three-way Save/Discard/Cancel box. Otherwise tests of this close flow cannot script the answers. An unexpected box must still fail the test and get an answer that changes nothing.

The scripted test dialogs only know two kinds of box today. For an OK box they accept only OK. For anything else they accept any answer except OK. When a box is unscripted, or the scripted answer does not fit the buttons, they fall back to OK for an OK box and to No for everything else. The message box interface is gaining a SaveDiscardCancel button set, with Save, Discard and Cancel as answers. Under the current rules that box would accept Yes or No as a fitting answer. An unscripted save prompt would also answer No, which the box does not offer.

I want the fit check to list what each button set offers, so I am putting it in a small static Offers function with one case per MessageButtons value. OK offers only OK. YesNo and YesNoDefaultNo offer Yes and No. SaveDiscardCancel offers Save, Discard and Cancel. A switch over the enum makes the next button set an obvious place to extend, and the compiler can warn about a missing case. I could have grown the inline ternary instead, but it would quickly become unreadable. The fallback becomes Cancel for SaveDiscardCancel, which matches the interface's "closed without a choice" rule and what the Qt side returns on Escape. Cancel is also the answer that leaves the user's edits alone. The header comment gets Cancel added to its list of fallback answers.

Tests should pin down a few things. A scripted Save, Discard or Cancel passes through unchanged. An unscripted three-way box fails the test and answers Cancel. A Yes scripted against a three-way box is flagged and yields Cancel. The existing YesNo and OK behaviour must stay as it is. The lifecycle tests for a close with pending edits will exercise this through the stub.